The main window takes noticeably long to appear at startup because the app does all its setup first, including desktop integration, styling images and the record dialogs. The window should show as early as possible, and every feature must still work right after it appears.

Today SetUpApplication installs the Qt translator and then calls SetDesktopIdentity synchronously. Together with the style's image files and CreateForms building every record dialog, this probably makes the first paint wait for work the user cannot see yet. Rather than make each piece faster, I push it past the first paint. SetUpApplication switches to SetDesktopIdentityAfterFirstPaint and DeferStyleImageFiles from ui/Appearance.h. The caller passes TDialogs::AfterFirstPaint to CreateForms so the add, edit, find and delete dialogs are built just after the window shows.

The risk is a user reaching a dialog before it exists. So the TFormMain menu handlers call EnsureDialogs before Present. N4Click returns early on a row that is not "full", so it builds nothing it will not use. A brief moment without the desktop identity, and without the styled images, is probably acceptable, but it needs a look on each platform. Tests should pin down two things. A menu action fired before the deferred creation must still open a working dialog. Later creation must not build the dialogs a second time.